The include blocks in the extension library window source are out of order. Some project headers sit above the Qt includes and others are mixed in out of sequence, and there is a stray blank line after the anonymous namespace opens. The file should follow the same formatting convention the rest of the codebase is being brought to, so that formatter runs leave it alone and diffs stay clean.

Right now the file includes its own header first. Then come four project headers (ChromeButtons, BuiltinExtensions, TextCodec, UserPrompt) in reverse alphabetical order by path, then the Qt headers, then a second project group where platform/QtText.h sits between ui/PluginEditorWindow.h and ui/ToolWindowPlacement.h. The project appears to be normalising its layout across many files: includes sorted alphabetically per block, the Qt system block ahead of the project block, and no doubled blank line after namespace openings. This file hasn't been brought in line yet.

I'll fold the stray group into the single project block and sort it alphabetically by full path: base, codec, extensions, platform, ui. I'll keep the own header first and the Qt block where it is. I'll also drop the extra blank line after "namespace {". Nothing behaves differently, so there's no test to write. The file only needs to build the same and come through the formatter unchanged.